Every shared singleton in the codebase (cookie storage, URL cache, entity tables, ad statistics, and others) builds its own lazy slot, and each has a different, inconsistent way of being torn down. Tests reset them one at a time through per-class hooks such as a cookie-storage reset hook. We want one consistent process-wide singleton mechanism. A test should be able to reset every shared instance at once, as if the app had restarted.

Today the cookie storage keeps its shared instance in a heap-allocated Ref behind a function-local mutex. sharedHTTPCookieStorage locks, creates the instance if the slot is empty, and returns it. resetSharedStorageForTesting moves the old instance out under the lock, so its destructor runs after the guard is released. Other singletons repeat this pattern with small differences. Some have no lock at all (PBLStatistics, IVController, AdLoomConfigStore). Some need cleanup on teardown, like cancelling connections. Tests therefore depend on a scattered set of reset hooks. The fix is a shared ProcessWide<T> slot with get, getOr for custom construction, exchange, peek, reset and an optional stop callback. All slots can then be wiped together by resetProcessWideInstances.

For this file, sharedStorage() becomes a function-local static ProcessWide<NSHTTPCookieStorage>, and the singleton accessor just calls get(). The dedicated reset hook goes away, and I need to drop its declaration from the header. In the cookie tests, SetUp and TearDown stop calling the removed hook. The restart test calls resetProcessWideInstances() instead. That test should still prove a fresh instance differs from the old one yet reloads the persisted "kept" cookie from the cookie file. I should also check that ProcessWide releases the old instance outside its lock, as the old reset did, in case the storage's destructor re-enters the singleton.